Several parts of the codebase each carry their own private copy of the same hex-digit-to-value helper: the regex parser, the HTTP chunked decoder, the demo text codec, and the URL-unescaping code in the parse utilities. The copies can drift apart and are tedious to fix one by one. Consolidate them into one shared implementation that all of these places use, with no change in behaviour.

In the regex parser, an anonymous-namespace `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape parser uses it in two places. The braced form reads up to three hex digits. The bare form needs exactly two digits and throws `kErrBadHex` otherwise. The chunked decoder, the demo `PercentDecode` and `DecodeUrlEscapes` each define an equivalent function. The URL one only checks the upper- and lower-case ranges in a different order, which gives the same results. So there is no bug here, only duplication. I'm moving the helper into a shared text header as `text::HexDigitValue` and keeping the same contract, including -1 for non-digits, so that every `>= 0` check stays valid.

Each of the four files drops its local copy, includes the new header and calls the qualified name. The loop bounds, the three-digit limit and the error paths in the regex parser stay exactly as they are. The build files probably need the new header and its source added to the relevant targets, which I still need to check. A unit test for the shared helper should cover every digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and a high-bit char such as '\xff'. Existing regex `\x` escape tests should keep passing.